Keyboard users cannot reach the "Ostatnio otwierane" submenu or its "Wyczyść listę" entry with an Alt-letter shortcut, because neither caption has a mnemonic. Every menu entry should have its own letter, not shared with any other entry in the same menu, so the File menu can be driven fully from the keyboard.

RecentFiles builds its submenu with the plain caption "Ostatnio otwierane" and puts it into the File menu before the Save action. When the list is non-empty, it adds a separator and a "Wyczyść listę" action. Neither caption has an ampersand, so Qt gives them no mnemonic. The File menu also holds the examples submenu, which is getting "&p" in "Otwórz &przykład", plus the actions WorkspaceMenu builds. I pick "t" for the submenu ("Ostatnio o&twierane"), since "O" is likely taken by an open action; whether it is, and whether "t" is free, still needs checking against the File menu's actual entries. Inside the submenu, "&Wyczyść listę" takes "W".

The file entries above the separator come from rebuild(). Whatever letters they carry could clash with "W", so I need to check how they are captioned. The new test collects mnemonic letters per menu and fails on any duplicate, but it passes over entries whose caption starts with '&', so it should pin down the submenu's "o&twierane" letter but not "&Wyczyść listę".